Choosing Exit from the main menu while an operation is running is refused: the program reports that it cannot close because a command is still running, and it ends only after the operation stops. Before that refusal, though, it already does parts of the shut-down. It saves a changed System file and switches night vision off while the operation is still going. A refused exit should leave everything as it was, with the program still running normally. Saving and leaving night vision belong to the real end of the program, not to an exit attempt that was turned down.

Today frmMain::mnuAppExit_Click asks "Exit Kestrava?" and, on a yes, calls SaveIfChanged, then NightVisionOff if boolNightVision is set, and then UnloadKestrava. The refusal while an operation runs probably happens only further down that path, inside UnloadKestrava or the close handling it triggers. That is the cause: the file save and the night-vision switch have already run by the time the exit is refused. So a user who clicks Exit during an exposure gets the System file written and the display colours changed, while the operation carries on.

I want the guard at the top of the menu handler. After the yes answer, if IsActionInProgress() is true, I call RefuseCloseWhileRunning() and return before any shut-down step. That needs the modUtilityWindows include in the form file. I could try to undo or delay the save and the night-vision change further down, but that would be fragile. Checking before doing anything keeps the refused path free of side effects. I still need to confirm that RefuseCloseWhileRunning produces the popup and the stop request the existing test expects. That test looks for "Cannot close Kestrava\r\nCommand is still running" and for the log line about stopping because Kestrava is being terminated. I also need to confirm that the later real end still saves and handles night vision through its own route.

The test extends ExitWhileAnOperationRunsStopsItAndEndsTheProgramAfterIt. It points the System file at a fresh Lens.ini under the home path and marks boolSystemChanged. It turns night vision on and paints Picture1 black. Inside the operation it records whether the file exists and what colour Picture1 has: the file must be absent and the colour still vbBlack. It then clears boolNightVision inside the operation, so the program's real end does not depend on the night-vision state. At the end it resets boolSystemChanged so that no later test inherits a pending save.